The preset handler's header still declares a private `lookUp` helper that only forwards to `getPreset`. It adds nothing and clutters the interface. Drop it, tidy the bank lookup it sits beside, and bring brace-initialiser formatting in line with the project style.

The private `lookUp (name, bank)` in the preset handler does nothing but return `getPreset (name, bank)`. That is two names for one lookup, and a reader has to check whether they differ. I'll remove the declaration from the header and the definition from the source. I still need to search for any remaining `lookUp` callers and point them at `getPreset`. While I'm in the header, the `juce::Value` members `refreshValue` and `favouritesChangedValue` get the formatter's brace style (`{juce::var (...)}`) so the file matches what the tool produces.

Next to it, `findPresetInBank` hand-rolls a loop over `userPresets`, bounded by `jmin (getNumUserPresets(), userPresets.size())`. I'd rather have a small name-and-bank index search and index `userPresets` with its result. An out-of-range index such as -1 then yields an empty `PresetData`, just as the loop's fallback does now. The search covers the whole array rather than that clamped count. So I need to confirm that `getNumUserPresets()` never reports fewer entries than `userPresets` holds, or clamp again if it can.

Tests should pin down three things. `getPreset` with a bank returns the matching user file's path. A missing name in a real bank yields an empty path. Selecting that missing preset still runs the loader with no file.